The main window now shows a message on its first display when the folder holds no ride on file. The start-up tests open the main window after the title page, so in an empty folder that message would break them. Those tests should keep covering only the start-up path: title page, overview and fade. Each should start in a folder that already holds one ride, so the main window has nothing of its own to say.

frmMain now builds its ride commands from its own state and data files. On first activation it calls FirstDisplay, which with no ride on file puts up a message. The start-up tests in this file reach frmMain in two ways. One is through continueFromTitle, which shows a fresh frmTitlePage and answers the overview. The other is the fade test, which sets the fade status, pretends a 1024×768 screen and builds the title page directly. Neither sets the working folder or writes data. Once the main window opens, its unscripted message would probably block the test or fail it. The other main-window tests take a different route: they wrap the first show in a MessageBox::Script. Here I prefer not to script a message. These tests are about the title page and the overview, and scripting would add a message they have no reason to expect.

So I add a helper, enterFolderWithOneRide. It changes the current directory to home.path(), opens the Rides record file, and writes one RideRecord only if the count is zero. It sets a RideKey and year, make and model. Writing only when the file is empty keeps repeated calls in one folder from piling up records. I call it at the start of continueFromTitle and in the fade test before the title page is built. The directory change and the opening, writing and closing of the file are each wrapped in QVERIFY. Because QVERIFY returns from the helper, a failure inside it ends the helper early rather than the test. It would still record the failure. The tests should pin down that no message box appears when a ride exists.